The restart that starts a fresh copy of the program and ends the current process at once lives only inside the CPU bench tool. The main window's update and announcement check now also needs to restart the program, possibly into a given executable path. Both places should share one restart with the same behaviour, so the two cannot drift apart.

Today `CCPUBench::RestartProgram` is a public static member. It calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` with no arguments, flushes stdio with `std::fflush(nullptr)`, and calls `::_exit(0)`, so no clean-up waits for worker threads. `reject()` uses it when `options_.restart` is empty. The main dialog's update check needs the same thing, but calling into the CPU bench class from there would tie the main window to a tool window. The member also cannot start a different path, which an installed update may need.

I am moving the function out of `CCPUBench` into a shared `ui/restart.h`. With no argument it restarts the running executable, and it can also take a path, which the main dialog's default `options.restart` passes through. This removes the `unistd.h`, `QCoreApplication`, `QProcess` and `cstdio` includes from this file. The declaration and its comment leave the class header. The call in `reject()` stays unqualified and gets a short note that the run is abandoned as it stands.

The flush before `_exit` has to move along with the rest, because `_exit` skips destructors and buffered output would be lost. Anything else that still names `CCPUBench::RestartProgram` needs a look. A test should check that `reject()` calls an injected `options_.restart` instead of exiting the process.